Map lookups keyed by strings are slower than they need to be. Each probe goes through the general Value hash and equality paths, even though string keys can be compared more cheaply. Field-style access like obj["name"] is common in scripts, so string-keyed map reads and writes should be faster and give the same results as before.

In Map::bucket, a small int hashes to itself inline, and every other key goes through key.hash(). The probe comparison, sameKey, handles int keys specially (matching an int against an equal float) and sends everything else to k.equals(key). For a string key, that means a generic call for the hash and a generic equality check on every probe. I want a direct path for strings. The hash comes from String::hash(), which is computed once and kept. Equality uses a String::sameText helper: identical objects match at once, a length mismatch or two known, unequal hashes rejects cheaply, and only otherwise are the bytes compared. Value::identical for KindString can use the same helper.

A string key must never match a non-string k, so the string branch returns false when k isn't a string. Non-string keys keep the old paths. I'll mark sameKey XTAL_HOT_INLINE. The hash for a string must stay equal to Value::hash for strings, or keys stored through other paths won't be found; that needs a look. Tests should cover lookups with distinct String objects of equal text, equal-length strings with different text, and the mixed case of a string key next to a number key.